When a site is published, two files upload at the same time, but the dialog's file bar jumps back and forth between them. Progress reports do not say which file they belong to, so the bar shows whichever lane reported last. Cancelling also does not fully stop the run: requests already queued behind the running ones still go out. The file bar should follow only the file it is labelled with, and cancel should stop everything.

Each lane's FtpClient sends transferProgress into a lambda in the SitePublisher constructor. That lambda stores the lane's bytes, sums all lanes with m_doneBytes, and emits progress(bytes, all, m_plan.bytes). Nothing in the signal names the file, so PublishSiteDialog writes every lane's bytes onto a single bar. The fix is to pass the path along. The file in flight on lane i is m_tasks.at(m_lanes[i].inFlight.first()), so a lane with an empty inFlight has to be skipped as well as a non-Publishing state. The dialog will remember the path from fileStarted and update its bar only for that path; the overall bar still takes every report. postTasks will also emit a zero-byte progress when an upload is first announced, so the file bar moves right away.

For cancel, abort() only sets the shared flag, which stops the running transfer. Requests that post() has already queued on the worker still run afterwards. I will add abortAll() on FtpClient: it bumps an epoch, and each queued request checks the epoch before it starts. Stale requests then finish with an aborted reply, so onLaneReply still gets one reply per request. A test should run two lanes and check that the file bar moves only for the named path. It should also cancel with requests queued and check that each one comes back aborted without running.